Two test files each carry their own copy of the same helpers: the Bytes alias, ReadFile, WriteFile, Image and Sealed. A fix or change to how project images are read, written or sealed has to be made twice and can drift. One shared copy is wanted that both test files use.

This test file defines in an anonymous namespace a Bytes alias over std::vector<uint8_t>. It also defines ReadFile and WriteFile, which move raw bytes to and from a path. Image builds a project image through BuildProjectImage and expects it to succeed. Sealed runs SealProjectImage on a copy. Another test file holds the same five definitions, almost word for word, differing only in order and a comment. I will move them into one header under tests/model, in a projectbytes namespace. Each test then includes that header and uses `using namespace projectbytes`. That way the call sites stay unchanged, instead of every call being qualified.

Names here, Patch in the other file, and other local helpers stay in their anonymous namespaces. I still need to check that none of them clash with the shared names. Image keeps its EXPECT_TRUE, so the header needs gtest. The header also needs the fstream and filesystem includes that the tests may have been pulling in for these helpers.

In the same pass I am factoring out duplicate process helpers. KilledChild and InChild share one fork-with-pipe path and one send/receive text path in OrdinaryUser. One difference to watch: the old KilledChild code did not close the pipe when fork failed. With ForkWithPipe it now does, which fixes a small fd leak. The existing tests should pass unchanged. That shows the shared helpers behave as the local copies did, except that ForkWithPipe now closes the pipe when fork fails.